When text is offered on the clipboard, the offers hold more memory than they need. The text is converted to UTF-8 even when the copied bytes are already on hand, and the Latin-1 "STRING" offer always gets its own buffer, often oversized, even for plain ASCII. Large copied text should not sit in memory several times over while it is offered.

Right now `clipOffers` always builds `utf8` from `text->toUtf8()` and then overwrites it if `formats` carries "UTF8_STRING" or "text/plain;charset=utf-8". That conversion is thrown away whenever the copied bytes exist. I'll start with a null `QByteArray`, take the copied data if found, and only fall back to `text->toUtf8()` when it is still null. I use `isNull` rather than `isEmpty` so that copied data that is present but empty is kept as it is.

The "STRING" offer is built as `QString::fromUtf8(utf8).toLatin1()` on a temporary. The rvalue conversion reuses the QString's UTF-16 buffer in place, so the resulting byte array keeps roughly twice the capacity it needs, and it lives as long as the offer. For pure ASCII, Latin-1 and UTF-8 are the same bytes, so I can hand over `utf8` itself and let implicit sharing avoid any copy. Otherwise I decode into a named `QString` and call `toLatin1()` on that, which allocates a right-sized result. Empty text counts as ASCII. Non-Latin-1 characters convert exactly as before. A test should check that for ASCII the "STRING" bytes equal the UTF-8 offer and share its data, that accented text still gives correct Latin-1, and that copied format bytes win over the row text.